Reading a long recording through Story::Add costs more per record than it needs to. Every record pays for turn tracking, with long double arithmetic and a full modulo, even when no limit that depends on turns is set. The duration wording also builds throwaway strings for each zero-padded field. I want record ingestion and duration formatting to be cheaper. Turn counts, limit results and the formatted text must stay the same wherever they are actually used, because large files are processed record by record.

Right now Story::Add calls turns_.Add for every record without a position error and with finite degrees. Turns::Add converts the angle to long double, always runs std::fmod against 360 and a negative fix-up, then divides by 30 to find one of the twelve sectors. That is the hot path for every record. The turns only feed the limits, so when neither limits_.minSignal nor limits_.airGap is set, the work is wasted. I plan to gate the call on those two limits. I will also convert record.degrees to double once and reuse it for both the finiteness check and the call, and I will leave a short comment saying the turns exist for the limits. I still need to confirm that nothing else reads turns_ before relying on this gate.

Inside Turns::Add I switch to double, which means the declaration in the class also has to change. I only fold the angle with fmod when it falls outside the range 0 to 360, since most readings probably already lie in it. I multiply by a precomputed 1.0/30 instead of dividing. The existing clamp to 0..11 stays in place to absorb any rounding at the top edge. What I have to watch is sector boundaries. A reading exactly at a multiple of 30 must land in the same sector as before. Negative angles and angles of 360 or more must still wrap correctly. A test should pin degrees such as 0, 30, 330, 359.999, 360, -1 and -30 to their expected sectors, and it should check that a full turn is still recorded.

In Words, the two-digit helper currently joins a "0" or empty literal with to_string. I build the number's text once and insert a leading '0' only when n is below 10, so I avoid the extra temporary. Tests should confirm that values like 5 and 59 seconds and whole hours still format exactly as before.